Opening a program file currently fills the live document in place. The views can observe a half-read program, and a file that fails to load still clears state the document already held. Opening should leave the document untouched on failure and swap in a fully loaded program only on success.

Right now OpenDocument clears m_identifiers and loads straight into the document itself. It then titles untitled diagrams through NewDiagramTitle and rebuilds libraries. So a failed Load has already wiped the identifier state, and the views can see a program that is only partly read. I want to load into a separate CProgram and finish the diagram titles there. The titling still has to go one at a time, so each free "Diagram N" sees the titles handed out before it. Then the finished program is moved into the document through one adopt step. That step unbinds the diagram documents, clears the identifiers, rebuilds the referenced libraries and updates the views. The same step lets benches and test fixtures build a program aside and hand it over, instead of going through InsertItems or generating into the document.

Save then has to work on the held program (m_program) rather than on *this. Save, SaveProgramFile and the CLI's SaveProgram only ever read the program, so they should take a const CProgram&. That also lets a caller pass a const program. CProgram needs move operations for the hand-over. Tests should pin down three things. A failed open must leave the previous program and its views unchanged. Untitled diagrams must get distinct titles. Adopting a program while a transaction is open must throw.